TradeloomAppState repeats the same small pieces of logic across many of its methods. The "Please sign in first." guard is copied into every action that needs a session: moderation, reporting, blocking, friend actions, avatar upload, password change, export and account deletion. The find-a-profile-by-id search over m_profiles is also written out each time, and so is the check for whether an id appears in a list. Each copy is a place where the wording or the logic can quietly drift apart. I want one shared definition of each, with behaviour visible to users left exactly as it is today.

Today each session-gated coroutine in this file opens with the same block: if m_session is empty, call setErrorMessage with the "Please sign in first." text and co_return with a value that suits the function. That value is nothing in runVisibilityAction and blockProfile, and false in reportProfile. setUserRole differs, because it returns silently unless an admin session exists. After the API call succeeds, runVisibilityAction and setUserRole both repeat a std::find_if lambda on p.id, turn the iterator back into an index for replaceProfileAt, and copy the element out. setUserRole also runs a std::none_of pre-check with the same lambda. The same patterns show up in the friend, profile-loading, account and lookup code.

I'll add three private helpers. requireSession() returns true when a session exists; otherwise it sets the same error message and returns false, so each caller keeps its own co_return value. indexOfProfile(id) returns the position in m_profiles, or -1. containsProfile(list, id) is static, because callers such as applyFriendshipStatus and keepSelectionInFilteredList check filteredProfiles() rather than m_profiles. I'm choosing an index over an iterator or an optional copy because replaceProfileAt already takes a qsizetype, and an index removes the iterator subtraction. lookupProfile can then build on indexOfProfile too. requireSession and indexOfProfile each get a short comment in the header.

Behaviour has to stay the same. The session check in runVisibilityAction still comes after the canModerate(roleOf(m_session)) gate, so a signed-out user stays silently ignored only where roleOf already rejects them; I should confirm what roleOf returns for an empty session rather than assume. setUserRole keeps its silent admin check and does not use requireSession, because it never showed the error before. The lookup after the co_await must still run again after the suspension, since m_profiles may have changed while the call was in flight, and a missing profile must still end quietly with no update. Accessing m_profiles.at(index) is fine right after a non-negative result, because nothing runs between the lookup and the access.

To test this, calling each gated action with no session should set the sign-in error and return the old value, whether false, nullopt or nothing. A successful visibility or role action on a listed profile should update only that entry. If the profile is removed while the request is pending, nothing should be replaced. upsertProfile should still replace an existing id and append a new one. applyFriendshipStatus should still move the selection when the selected profile drops out of the filtered list.